Windows can already run code each time they become the active window in the sense the helper defines. Inside the main window that means their frame is activated, while returning from a message box does not count. There is no matching way to run code when a window stops being active. The counter sale window probably needs this, for example to finish the line being edited when the user moves to another frame. The wanted result is a counterpart hook that fires at once on deactivation and uses the same rules.

Today the Vigia filter handles two cases. For a window inside an MDI frame, it connects to the frame's windowStateChanged signal and calls Avisar when WindowActive goes from unset to set. For a standalone window, it reacts to QEvent::WindowActivate, but only when the parent is not a QMdiSubWindow. The other direction is never watched. WindowDeactivate is ignored, and the frame lambda skips any transition where the active flag clears.

I'll add a flag to the constructor rather than writing a second filter class. The frame hookup in ConectarMarco and the check for the MDI parent are the same for both uses, so duplicating them would let the two drift apart. With m_alSalir set, the filter reacts to WindowDeactivate for standalone windows and to the active flag clearing for framed ones. It calls m_accion directly rather than Avisar, because the header promises to run it "at once", and Avisar probably defers or filters. That still needs a look. In the frame lambda I'll return early when the active bit did not change, then pick the action by the direction of the change and the flag. AlActivarse keeps its behaviour by passing false, and AlDesactivarse passes true.

On edge cases: for a framed window, a message box or modeless dialog over the main window should not clear the frame's active state. If so, it won't fire, which matches the header comment. For a standalone window, WindowDeactivate will fire on any loss of activation. A test should check that activating another MDI frame runs the action once, that a message box does not run it, and that the activation hook behaves exactly as before.